The temporal blend's band count is worked out in two places with the same formula, once when the luma band-support buffer is sized at start-up and again for each plane when the blocks are accumulated. If the band height ever changes in one place and not the other, the buffer and the loop will disagree without any warning. The blend also passes through a one-line per-plane wrapper whose comment promises steps it no longer has, and the comment explaining why all planes are smoothed in one batch rests on a cost claim. I want one definition of the band count, no wrapper, and comments that describe the code as it works. Output must not change.

Today `StartWith` sizes `bandSupport_` as (grid_.rows + kBandRows / 4 - 1) / (kBandRows / 4). `AccumulateBlocks` defines a local `kBandBlockRows` equal to kBandRows / 4 and rounds the plane's block rows up by it to get `bands`, which drives the even/odd parity jobs. It is the same arithmetic written twice, and only luma's call has to match the buffer exactly. `Blend` calls `BlendPlane` for each plane. That function only picks `target.planes[plane]` and forwards it to `AccumulateBlocks`. Its header comment talks about named steps: add up, divide out, clear. Those steps now all happen inside `AccumulateBlocks`, band by band, so the comment describes a split that no longer exists.

I plan to move the band height into one file-scope constant with the name `AccumulateBlocks` already uses, next to a small helper that rounds block rows up to whole bands. The buffer sizing and the accumulation loop will both call that helper. A helper is better than just hoisting the constant, because the ceiling division is the part that drifts. Someone could change the rounding in one place, or forget the `- 1`, and the constant alone would not prevent it. I considered sizing `bandSupport_` from inside `AccumulateBlocks` on the luma pass. That would move an allocation into every frame's hot path, and `StartWith` is where every other per-grid buffer gets sized, so I am leaving the sizing there.

For the wrapper, `Blend` will call `AccumulateBlocks(p, target.planes[p], refs, refCount)` directly, and `BlendPlane` will be dropped from the class and the source. The header comment on `AccumulateBlocks` takes over the description: every block's references added up, and as each band's rows are complete, the sums divided out and the accumulators left clear for the next plane. The comment in `SmoothPlanes` currently says a hand-over between threads costs about as much as a band of colour rows. That is a cost claim I would rather not state as fact. The real reasons for running all planes in one batch are simpler: it means fewer hand-overs, and a colour plane's few bands do not run alone.

Edge cases. `bandSupport_` is sized from `grid_.rows`, which for luma is the same as `blockRows` because the shift is 0. So the luma pass gets exactly the count it indexes. Chroma planes shift the rows down, which gives at most as many bands. The luma total read back in `Blend` sums the whole buffer, so its size has to stay exactly luma's count, and the helper keeps that. A row count that is not a multiple of the band height must still round up to a partial last band. A zero-row grid gives zero bands in both places.

Nothing here should change behaviour, so a test should pin the outputs. Blended and smoothed planes should come out byte-identical, and `report_.support` should be unchanged. I would test heights whose block rows leave a partial final band, and 4:2:0 input where the chroma block rows round up differently from luma. It is also worth asserting that `bandSupport_` has as many entries as luma's band count for several grid sizes.